In the detail window, the notes page and the comments page are empty placeholders. Expert-edition users cannot read or edit the annotations attached to an entry there. That includes a parent's notes marked to show in its sub-entries. They also cannot step through the found notes. When annotations are saved or deleted in this window, the search results view does not learn of it and shows stale notes. We want both pages working, with first/previous/next/last navigation, and other views kept in step whenever annotations change here.

Right now the header declares tsPictu, tshDodat and tshCommen as plain QWidget pointers, and the constructor creates them as empty named pages. Nothing can hold the comments editor or its navigation buttons, and the window has no way to tell anyone that annotations changed. I'll type tshCommen as the comments page class and add a cshGeneral comments widget inside tshDodat. I'll also add four narrow buttons that drive cshGeneral->thlFound's MarkFirst/Previous/Next/Last. A new annotationsChanged(int entry) signal fires when either widget saves or deletes. When the comments page changes the entry that the notes page shows, the notes page should refill. Program then connects the signal to frmSearchResults->notesChanged, and that method needs to exist there.

The comments widgets register showers on the main tree. So this window's callbacks must not outlive it. I'll add a destructor that removes the caption shower and every page's viewers from the tree. That is only safe if the tree still exists, so tree_ becomes a QPointer instead of a raw pointer, and the destructor returns early when the tree is already gone. A raw pointer here could dangle whenever the tree is destroyed first. QPointer makes that check exact.

Edge cases: a sub-entry must show the parent's note that is marked showInKids. The edit row should show only when the login has editing rights, which the test toggles through setPictureEditing plus ChangeLoginID. The comments tab must be visible in the expert edition. A test should pin all of this down, along with annotationsChanged firing with the right entry id.